The bridge's "--subscribe command" mode takes remote-control commands from any writer that Cyclone DDS matches on the domain. Unless the Cyclone configuration has DDS Security set up, that means any writer of the domain can drive the machine. The subscriber should instead refuse to start in that case, with a clear error, unless the operator explicitly accepts it with --allow-unauthenticated. It should also log which of the two situations it is running in, so the operator knows where commands can come from.

Today subscribeCommand goes straight to building a DdsEndpoint reader on the command topic and wrapping it in RemoteCommand. Whatever writers Cyclone matches can then move the outputs. Whether those writers are authenticated depends only on the Cyclone configuration named by CYCLONEDDS_URI. The bridge never looks at that configuration and never tells the operator which case applies.

I want the decision made at the top of subscribeCommand, before any endpoint exists. A refusal then never joins the domain at all. Doing it in the option parser is not a good fit, because the parser does not see the environment. The publish modes also have nothing to refuse. The parser only needs to accept the new option and reject it outside "--subscribe command".

The check reads CYCLONEDDS_URI and passes an empty string when it is unset. It relies on configurationHasSecurity from the cycloneConfiguration header. I still need to confirm that helper copes with both inline XML and a file reference. main probably fills in a loopback configuration when the variable is missing or empty, but the unset case should not crash regardless. There are three outcomes:
- With security, log at info level and go on.
- Without security and without the option, log an error naming the domain and the way out, and return 2 (kRefusedSetUp). That matches the status main already uses for refused options.
- With the option, log a warning at error level so it stands out, naming the domain, and go on.

Tests should pin down each of these. In the refused case, they should also check that no reader is created on the injected IDdsFunctions. A separate test should check that the parser refuses --allow-unauthenticated with the publish modes.